Several link tests begin by attaching the simulated board to the fake serial line by hand with the same `setResponder` call. This boilerplate hides what each test is about, and it is easy to forget in a new test. I want the fixture to provide a line already answered by the board, so tests only state what differs. Paired assertions that check the opened port and baud together should also read as one expectation. Coverage must stay the same across the link, acquisition, timing, transfer and signature-file tests.

Today `AMissingOrEmptySettingsFileGetsTheDefaultsAndALowerCaseFolderIsFound`, `SettingsAreClampedWithoutRewritingTheFile`, the installed-program settings test and `FirmwareRevisionOfflineSendsNothing` each call `line.setResponder(std::ref(board))`. The same call sits in `SavedTraceReadsAsTheCommandLinesTrace` in another test file. The line only talks to the board because each test says so, and that is noise every time. I'll stop repeating it in these tests. For that to hold, the `LinkTest` fixture has to wire the responder itself, probably in its constructor or SetUp. That part of the fixture still needs a look, and so does `openOnTinyBoard`, to see whether it also sets a responder and whether the two would conflict.

The edge case I care about is `FirmwareRevisionOfflineSendsNothing`. It asserts `line.sent` is empty before opening. A responder that is attached but never asked sends nothing, so attaching it up front should not change that check. Any test that wants a silent or scripted line still calls `line.script` or replaces the responder. The traced test does this, scripting a late reply after the responder, so the order there must stay responder first, then script. With the fixture doing the wiring, that order holds naturally.

While I'm tidying, I'll compare the opened port and baud as one `std::pair` against `(1, 9600)`. A failure then prints both values together. The other test files get the same treatment: tuple comparisons for the gains, and joined strings for setpoint boxes and config. They also merge the cancel-upload and cancel-download cases into one test, and the wrong-board cancel and retry cases into another. The behaviour each test pins down must not change. Defaults written as "1,9600\r\n", clamped settings left unrewritten, and the user-folder seeding all keep their current expectations.